The embed streaming test only covers URL requests the plug-in makes from script after loading. It does not cover a plug-in asking for a URL from inside NPP_New, before its instance is fully set up. Browsers like Firefox allow that. The host should handle it too, and a test should prove it.

Right now the test page loads movie.txt into the plug-in and then calls plugin.get('data:,second', true) from script. It expects a second newstream of end=6 and a urlnotify for data:,second with 0 and 42. That only covers a request made after NPP_New has returned. Real plug-ins often call NPN_GetURLNotify during NPP_New. At that point the host may not have finished registering the instance, so this path is the one that is likely to break. I'll give the test plug-in a get="URL" attribute that it requests from newInstance with notify data 42. That keeps the same expected urlnotify shape as the script call.

The page then drops the script get and adds get="data:,asked%20for%20in%20NPP_New" to the embed. The expectations change to a second stream with end=20 and a urlnotify naming that URL with 0 42. The test pins down several things. The src stream still comes first with end=5. The early request is not lost. Its notify data survives. Destroy is still reported last.